The values command of quintar-cli prints, for one draw, the value lines each stat gives: number, value, two numeric fields, a short description and a count. How those lines are built, and from which part of the draw window, has no test pinned to it. Series and periods depend on the draws run before the asked draw, and chains do not. I want that line building to be reachable from the stats code and tested. Then the output for a given draw and window start stays predictable, and a wrong window start shows up as a failing test instead of silently different numbers.

The values command prints, for one draw, a set of tab-separated lines per stat. For the series codes such as GRPP and GRPV, and for the period code PRDV, a value only means something after the stat has been run over the draws that come before. So the printed value depends on the window's first draw. The chain codes such as SDV2 read the draw before and the newest one directly and need no run. I want one function in the stats layer, declared in stats/statvalues.h, that takes a made stat, the draw, the last draw index L, a flag and the window's first draw, and returns those lines. The CLI can then print them and the test can compare them.

I keep the flag false in the test. Its other setting, and how the CLI uses it, still needs a look when I wire the command. The window start is the part that matters here, so the test cases vary it. For GRPP at draw 5, starting from draw 0 should give 4 for number 5, and starting from draw 3 should give 2. PRDV at draw 5 gives 5 from draw 0 and no line for number 5 when the window starts at draw 5 itself. GRPV at draw 1 from 0 gives 1. These pin down that the run goes from the first draw up to the asked draw, not over the whole archive.

The chains are the contrast. With the kFive fill, number 5 of draw 5 appears in draw 6, so SDV2 at draw 6 yields seven lines, one per number of draw 6 (5, 20, 21, 22, 23, 24, 26), each written as "5 -> n". This holds whether the window starts at 0 or at 6. Checking both starts proves that no run is involved for chains.

For the series and periods the draw has other numbers whose lines I don't want to assert here. So for every code except SDV2 the test drops lines that don't start with "5\t" and compares only number 5. I build each case with a fresh StatBench filled with kFive, make the stat by code, and take L as the last draw index. Any mismatch reports the code, the draw and the start.